The shared test program folder is about to hold a copy of the call archive beside the program. Once it does, the tests that check the "ARCHIVIO ASSENTE" behaviour of the archive window would find an archive, and they need to keep testing the missing-archive case.

The ArchivioAssente test builds a Banco, sets archivio_non_disponibile to 1 as start-up would, and expects the view to report the archive as missing. A second Banco calls Vis_archivio_Click(2) and expects only " ARCHIVIO ASSENTE " in the texts. Both assume the program folder has no archive file. The CartellaProgramma fixture is changing to copy Orvan_book.bin into fileArchivioCall of the program folder, so that assumption breaks. The flag alone is probably not enough, because the view looks for the file.

Right after each Banco is built, I delete fileArchivioCall(cartella_programma) with cancellaFile from platform/files.h. I assert that the result is 0 so the test stops early if the deletion fails, instead of failing later on text that is hard to read. Dropping the copy from the fixture would hurt the other tests that need the archive, so removing the file only in the tests that want it missing is the better fit. The ClassificaMensile rejection cases get the same deletion.